Importing a sheet whose cells sit far apart, for example a waybill column at the last possible column, makes each row padded out with empty cells up to that column, which wastes time and memory. Importing should handle such sheets cheaply. Separately, a token over 64 characters is taken as a waybill when it should give no row.

Today `waybillsOfTable` takes dense rows: every record is a vector of strings, so one cell at column 16383 or 70000 means thousands of empty strings per record. `waybillLikeColumn` then resizes `hits` to the widest record. I will take sparse rows from sheets/sheet_row.h instead, where each cell carries its column and a missing cell reads as empty. `waybillTitleColumn` then returns the title cell's own column, and `hits` becomes a map keyed by column. I keep "of equal counts the leftmost": `max_element` on the ordered map returns the first maximum, which is the smallest column. Reading the titled column of a later record needs a lookup, so I add a binary search over the row's cells by column. This assumes the cells are sorted, which the readers must guarantee.

The rows arrive by value, probably so that normalizing can work in place. Records whose number is longer than kLongestWaybill characters give no row. The limit counts bytes, not characters, so a Chinese character counts as two. `readDelimited` and the xlsx reader both have to produce sparse rows. I also still need to look at where dropped-file reading now lives. Tests should pin a title at column 16383, untitled columns at 5, 9 and 70000, rows with gaps, and tokens of 64 and 65 characters.